Several of our end-to-end test suites each carry their own copy of the same plumbing. Each one spawns velko-cli and collects its exit code and output. Each one trusts the local guide service's certificate, either on the exporter or in a CA file. Each one also clicks through the exporter dialog, from upload to excursion choice to confirmation. These copies have already drifted apart: timeouts differ, and so does the handling of a failed start or a crash. Each suite should be able to state these steps in a single line and get identical behaviour everywhere, so the tests read as scenarios rather than wiring.

In this test, the GUI publish case builds a ConnectionSettings with the service certificate and calls setService on the exporter bloc. It then clicks the museum form's upload button and polls for a visible ExporterDialog. After that it waits up to 30000 ms each for the excursion list page and the confirmation page, clicking the first card and the start buttons, and finally waits 60000 ms for ExportCompletePage. The CLI case concatenates the certificate PEMs into a file by hand and drives QProcess directly. It writes the key to stdin, waits 10000 ms to start and 120000 ms to finish, and then reads exitCode without checking whether the process exited normally.

The exporter-dialog test already has its own private pressUpload, openDialog and waitForPage, plus a runToTheEnd lambda that clicks through the same pages. The two velko-cli suites each declare a Run struct and a cli() helper. One of those helpers honours extra environment entries and waits 120000 ms; the other ignores the environment and waits 60000 ms. That is the drift. I want one shared runner that returns a CliRun with code, out and err, and that reports -1 when the process fails to start or does not exit normally. I also want one export driver header holding pressUpload, an exporter-dialog lookup that takes a window, waitForPage, a publishFirstExcursion step and useService. The service process should gain writeCaFile so no suite concatenates PEMs any more.

I could instead put these helpers in a test base class, but the suites are plain QObjects with their own members. Free functions that take the bloc, the page or the dialog fit better and need no inheritance. useService takes an optional stall timeout, because the fault test sets stallTimeout to three seconds. runCli takes environment and a timeout so the translations suite keeps its 60000 ms while the others keep the default. Whether that default is 120000 ms, as the current CLI helpers use, still needs checking when I write it.

One behaviour shifts in this file. Before, a CLI run that crashed could still surface an exit code. After, the shared runner reports -1 for a non-normal exit, and QCOMPARE against 0 fails clearly. A start failure also yields an empty run with code -1 rather than failing the QVERIFY on waitForStarted, so the failure moves to the code comparison. The GUI path must still verify each step: pressUpload returns null if the dialog never shows, and publishFirstExcursion should report false if a page never appears, so the test can assert on both. The completion wait keeps its 60000 ms by passing it to waitForPage explicitly.

With the helpers in place, this file can drop its includes of the confirmation page, the excursion list page, museumform, QProcess and QPushButton, and take clirun.h and exportdriver.h instead. The exporter-dialog test must switch its reopen check to the shared lookup with m_app's window, and must replace its bloc setup and runToTheEnd. The CLI suites keep thin cli() wrappers so their call sites only rename Run to CliRun.

No new tests are needed; the existing suites are the check. The GUI publish here must still reach the complete page. The CLI publish must still exit with 0 and print "Published." on stderr, and its captured output file must still be searched along with the project, home and request log.